Exported PDF and SVG pictures of a graph carry only a title. People using screen readers or document indexers get no text saying what the graph shows. The same plain-language description of the graph that the app can already produce should go into the exported file: the SVG's desc element and the PDF's metadata as its subject. Any characters in it must be kept intact.

Right now WriteVectorPicture sets the PDF's title and creator, and the SVG's title (HTML-escaped, since the generator writes it raw into the XML). No description reaches either format. WriteVectorGraph and WriteVectorImage both pass through to WriteVectorPicture, so all three need a description argument. I'll add it last with a default of an empty QString, so existing callers, including those with an error pointer, keep compiling and behaving as before.

For the SVG, setDescription takes the text, and it should be escaped the same way as the title. The PDF writer has no subject setter next to setTitle, so I'll build a small XMP packet with a dc:title and a dc:description and pass it to setDocumentXmpMetadata. I'll escape both fields and skip the packet when the description is empty, so Qt's default metadata stays as it is. A test should write text containing <, &, quotes and a non-ASCII letter. It should then check that an XML reader gets it back unchanged from the SVG's desc, and that the PDF bytes hold a dc:description with the escaped text.